The text network reader does not deal with a statement given twice in the same place. A repeated NUMSAMPLES, HEADER NAME, SCREEN COLOR, EXTRA_DEFINITION field, USER_PROPERTIES entry, observation cost or CASE evidence entry is simply read again. A differing second value can overwrite the first or be checked on its own, and nothing tells the user the file contradicts itself. The reader should act the same at every level. An identical repeat is read once, with one warning. A differing repeat is refused as out of range, and the message names the network or node and the statement.

Today each block of the text format is read statement by statement, and the reader keeps no memory of what it has already seen in that block. The existing NetStatementsAndFields test shows this. A second NUMSAMPLES with the value 0 on line 7 is just read like the first, so the only complaint is "'0' : Invalid Number Of Samples". Had the second value been valid, it would probably have replaced the first without a word. The same goes for a node listed twice inside a CASE's EVIDENCE block: the second entry is taken in on top of the first.

The root cause is that ReadBlock has no notion of a block whose statements may each appear only once. So I want every such block to carry a record of the statements it has read. On a repeat, the reader compares the new statement with the earlier one. If they match, it reads the statement once and logs a warning. If they differ, it refuses the file with kOutOfRange and names the owner (Network [N] or Node [A]) and the statement, such as 'COLOR' statement in SCREEN.

I could instead check each field at the place where it is assigned. That would scatter the same logic over dozens of spots and would miss sections added later. Wrapping the block reader once is simpler. Some keywords are legitimately repeated in the net block, namely node, submodel, CASE, OBSERVATION_COST and SCREENCOMMENT, and those need an exemption list. Header, submodel and user-property readers also need to be told their owner so the message can name it. The message text itself should come from one shared builder, so the reader and the tests cannot drift apart.

There are several edge cases. Nested sections such as SCREEN POSITION need their own record of seen statements and a "where" that names both levels. USER_PROPERTIES keys are arbitrary identifiers, so the record must key on the name as written. OBSERVATION_COST may legitimately appear as several sections, but one node should have only one entry across them. That means a per-read set of nodes with costs, cleared at the start of each read. An identical repeat must leave exactly one log message, so the warning cannot also trigger the ordinary parse errors.

Two existing expectations move as a result. NUMSAMPLES on line 7 now yields "Network [X] has more than one 'NUMSAMPLES' statement". In CaseErrors I keep the slice-pair error on line 8 by putting OUTCOME and SLICES in one entry for node a. A second entry for node a on the same line then gives "Node [a] has more than one evidence entry in a CASE". The later errors about SIZE, ghost and the invalid evidence stay as before.

The new test starts from a small valid network and, for each of a list of statements, inserts either the same statement or a different one right after it. The list covers NUMSAMPLES, WINDOWPOSITION, a user property, HEADER NAME, SCREEN POSITION CENTER_X, SCREEN COLOR, the three EXTRA_DEFINITION fields, COSTS, and a whole OBSERVATION_COST node entry. For the same statement, the read must succeed and log exactly one message containing the warning. For a different one, it must return kOutOfRange and log the refusal naming the owner and statement. I also need to include the cstring header for strlen.